When the probe runs under Wine, there is no way to tell which requests in a Wine server trace belong to which measured tick. The server_requests tool under bench/win32 needs an optional marker that it can find at each tick, so that it can count server requests per tick. The option should be `--mark-ticks`.

Today TickRecorder::tick records a steady-clock timestamp into ticks_.times and calls finish() once the tick count reaches options_.ticks. Nothing it does is visible to the Wine server, so a trace of the server shows one undivided stream of requests. I want each tick to emit exactly one named request that is cheap and has no side effects. GlobalFindAtomW on a fixed string does that. It is a single lookup that goes to the server, carries the name in the trace, and does not change state, because it does not add an atom. The alternatives the code offers, the timestamps or the output file, are not visible in the server trace at all.

The mark is opt-in through ProbeOptions::markTicks, so normal runs are unchanged. It is placed after the timestamp push and before the finish check, so the tick that ends the run is also marked. The string constant has to match the name that bench/win32/server_requests searches for, and that tool still needs a look to confirm it. A useful test runs with the option under a server trace and checks that there is one find-atom request per recorded tick.